Hiding the second and third item columns' row for the "Hot Key Clips" group (group 22) only happens inside the size-visibility pass. Switching groups while the window is large never redoes it. Another module needs a way to reapply just this rule, so that the rows match the current group.

Today ApplySizeVisibility computes a hotKeyGroup flag from ps.settings.CurrentGroup == 22. It sets Item 55 and Item 87 visible only when the window is large and the group is not the hot-key group. That rule sits in an anonymous namespace and is entangled with the other size-driven widgets. Code that changes the current group, probably in the group-click or start-up path, would have to rerun the whole size pass or duplicate the condition. I'd rather lift the two-row rule into a detail:: function that another file can call, defined outside the anonymous namespace. ApplySizeVisibility calls it too, so there is one source of truth. The function checks IsLarge itself, so callers can use it without knowing the size state.

Edge cases: in the small layout both rows stay hidden whatever the group. Item 23 and the other size widgets are untouched. The declaration in the detail header still needs adding, and group-changing code should call it.

A test should switch CurrentGroup to and from 22 in the large layout and check that Items 55 and 87 follow the group. It should also confirm that the small layout hides them.